When Orvanta is installed through the system's package manager, its own updater still runs. The startup check fetches the update list and may stage or start the update program, and the menu's manual update tries to launch the updater inside a folder the package manager owns. That can clash with the packaged files and confuse users. An installed program should leave updating to the package manager. The automatic check should not run at all, and the manual update should only tell the user, in their chosen language, that updates come with the package manager.

Today StartManualUpdate takes only the Services. It checks the internet connection, showing kNoConnectionText and returning false when there is none. Otherwise it starts the fixed-name update program, or says it is missing, and returns true so the main window closes. UpdateCheck::Start likewise goes straight to the connection check. Neither looks at whether the program is installed, even though Platform can tell us with IsInstalled. I plan to test IsInstalled first in both places. The check simply returns having done nothing. The manual update shows a message and returns false, so the window stays open, since nothing was started. The main window should also skip starting its update timer when installed, so the check is never scheduled.

The message must follow the user's language choice, so it belongs in the catalogue as a new CatalogueText entry with an English default, not as a fixed Greek constant like the others. That means StartManualUpdate needs a Catalogue. I'll pass it as a const reference instead of reaching into the window. The desktop opener then builds one with OpenCatalogue(owner), which is why its lambda has to start using the owner widget. Related to this, the window reads the catalogue from DataFolder and remembers the choice in UserFolder, because the program folder is not writable when installed.

In this file the existing StartManualUpdate tests only need the new argument. They pass scene.catalogue, or a default Catalogue() in the fixed-name test. Their behaviour is unchanged because the fake platform presumably reports not installed, which I should confirm. I should also add tests for the installed case. The manual update must show the catalogue message, return false, and start nothing. The check must start nothing and show nothing, not even the no-connection message.